The HDRL comparison report should be named after the files being compared, not after the connected positioner. Each file's tag should appear in the fields, on the printed pages and in the proposed PDF name. A file recorded on the other model should head the report under its own model. When the two files come from different models, both tags should say their model and the heading should name both models. An untagged file should read "NO TAG". Whether the device's tag is known should make no difference. As it stands, a comparison report can be labelled with the wrong instrument.

The HDRL compare tests build their input files with `savedRun`. It fills a `CHDRLReport` with a settling time and a tag (by default "PV-7") and draws the AverageError and LeastSquareLine channels. The second cycle is raised by `offset`. It then saves the run through `SaveHDRL`. Nothing in the file records which positioner model the run came from, so no current test can put a K40 file beside a K90 file. The sibling compare views are moving to names taken from the files. The ramp report now proposes "FV-9_FV-10_RampCompareReport_" and stops reading the device tag. The step and PST reports now carry both files' tags. HDRL needs the same rule, and a test that holds the view to it.

I'll give `savedRun` a trailing `model` argument that defaults to 0. It is written into the plot through `ResultModelChannel::write` from the shown-result header before saving. A zero stands for a file that says nothing about its model, so every existing caller keeps writing such files. I prefer this to a separate helper for model-tagged runs, because the rest of the save path stays shared. The test's K40 file uses code 6 and its K90 files use code 5. That matches what the expected headings say.

The new test connects on the K90 and walks through a table of cases. Each case lists one or two files, the expected tag fields, the prefix of the proposed PDF name, a heading the printed text must contain, and one it must not. For our own file alone, the tag is PV-101 and the heading is "K90 positioner". For a K40 file alone, the heading is "K40 positioner" even though the device is a K90. For the two models together, the tag fields read "PV-102 (K40)" and "PV-101 (K90)". The PDF name becomes "PV-102-K40_PV-101-K90_HDRLCompareReport_", so the name holds no blank or bracket, and the heading reads "K40 and K90 positioners". Two tags on one model join with an underscore. An empty tag shows as "NO TAG" in the field and becomes "NO-TAG" in the name.

The harder edge is a file with no model beside a K40 file. The table expects the tags to stay plain ("PV-9", "PV-102") and the heading to stay "K90 positioner", never "K40 and". An unknown model must not trigger the two-model naming, and the heading then stays on the connected model. The view probably needs a look to make sure it treats model 0 this way rather than as a mismatch.

In every case the test clears `deviceData().Tag` before printing. That pins down that the device's tag plays no part. Each case points the program folder at its own location, clears old prompt records, and answers the save dialog and the "print the Report?" question. The proposed name is read from the first recorded dialog, and the PDF text is checked with `pdfText`. The print path itself probably has to change as well. It should stop building the name from the device tag, take each file's tag and model, and carry the model suffixes into the tag fields.

With the table in place, one test covers all of these sources. A regression in any of them shows up through the `SCOPED_TRACE` label of the failing case, and no new fixture is needed.